An alarm's stored fields (time, date parts, slogan, music, action, the on tick and the seven weekday ticks) are described in several places. Each place has its own section names, its own defaults and its own rules for reading ticks. Reading an alarm, the alarm engine, the list line and the editor each repeat this, so they can drift apart. For example, a changed default or tick rule might reach one place and not another. There should be one description of an alarm's fields that every reader and writer uses, so that a new record, a stored record and the editor always agree.

Today AlarmEntry::read spells out every field by hand. It calls readText with a section, the slot key and a default, once for time, year, month, day, slogan, music and action. Elect goes through electIsOn with a default of "0", and a loop runs weekdayFlagIsSet over each weekday section with a default of "1". The same defaults also appear as member initializers in the struct: AlarmDefault::Time, kAnyDate, the all-true weekday array. The engine reads elect and time again in its own way and fetches slogan, music and action from the store at fire time. So the defaults live in several places and could disagree.

I want one table that lists every field. Each entry holds its section, its default text, a function that takes text into the record, a function that gives the field back as text, and the editor control that shows it. Reading becomes a loop over that table. The default constructor also becomes a loop that feeds each field its own default text through the same read function. That way a fresh record and a record read from an empty store cannot differ. The member initializers for the strings go away, and weekdays starts zeroed because the constructor fills it in.

The header gives read and write as plain function pointers, not std::function. So the lambdas cannot capture anything, and a capturing lambda per field will not compile. The way around this is templates. textField takes a pointer-to-member as a template argument, so each text field gets its own captureless lambda. weekdayField takes the day index as a template argument. makeFields expands an integer_sequence of kWeekdayCount days, so the weekday entries come out without a runtime loop. The table sits in a function-local static in alarmFields, so it is built on first use rather than at load time. That probably also keeps it clear of ordering trouble with the section and default constants it copies. The array size is kAlarmFieldCount, which is 8 plus kWeekdayCount, and the initializer has to produce exactly that many entries. Their order is the order a save writes them.

The tick rules must not shift. Elect is on only when the text reads as the number 1. A weekday is set unless it reads as 0, so missing or malformed text counts as set. The write side gives ticks back as "1" or "0" through tickText. The defaults through that path are "0" for elect and "1" for weekdays, which read back as off and set. That matches the old initializers. Text fields round-trip unchanged. Controls are named from the field table: the text fields use fixed names such as "Ttime", elect uses "Check1", and each weekday gets "ToggleButton1(n)".

Elsewhere, the engine keeps whole AlarmEntry records per slot, built once at load. entrySaved takes a full entry, and the list line comes from the record. Fire works on a copy of the record, so what the action sets off cannot change it mid-firing. The editor's own read and its EntryFields tests are being retired, and the save and editor paths still need a look to make sure they go through alarmFields.

Tests should check several things. A default-built AlarmEntry should equal one read from an empty store. A stored value in one slot should not leak into another. The elect and weekday tick cases should hold, including "2", " 0 ", "0.4", "yes" and empty. For each field, write then read should give back the same record. The table should hold exactly kAlarmFieldCount entries with distinct sections.